Each connector and component carries its own copies of the same small text helpers: upper-casing names, skipping quoted SQL tokens, and row-snapshot recordsets. The copies can drift apart and behave slightly differently. One shared implementation should serve all of them, so case-folding and recordset behaviour stay the same everywhere.

In dam_main, Folded upper-cases a name with std::transform and std::toupper, and it is used to match dialect names such as "INTERNOS" and "NCM". The sqlite connection has its own Upper, written the same way. The postgres side lower-cases with a plain A–Z loop, and the left-call translation has its own SkipToken. These are duplicates of one job. I want dam_main to call a shared ASCII upper-case helper from the common sql_scan header, so I keep Folded as a thin wrapper and avoid touching its call sites. That lets me drop the algorithm and cctype includes here.

One thing to watch is that std::toupper depends on the locale, while an ASCII-only fold does not. For bytes at 0x80 and above the results could differ. That only matters for non-ASCII dialect names, which the known keys are not. A test should pin down that lower-case and mixed-case names such as "internos" and "Ncm" still resolve to Dialect::kSqlite, and that an unknown name still misses.